A TKsgEditBtn with an edit mask, or a TKsgUnitEditBtn, does not read back as it was written. When a mask is set and MaxLength is 0, the length the mask imposes survives a save and reload. A unit edit also loses a RightAlign of false, which it needs because it starts right-aligned. Streamed forms must restore the controls exactly as designed.

Today MaxLength on TKsgEditBtn is published with a default of 0, so a zero limit is never written. Setting EditMask probably sets its own length when read. If the stream holds EditMask but no MaxLength after it, the reloaded edit keeps the mask's length instead of 0. A default cannot express this, so I drop it and store MaxLength whenever it is nonzero or EditMask is non-empty. Being listed after EditMask, it is read after the mask and wins. TMaskEdit and the drop-down properties get the same rule.

For TKsgUnitEditBtn the inherited RightAlign default probably does not match its starting value. A unit edit starts right-aligned, so false is the value that needs writing. I redeclare RightAlign on the unit edit with a default of true. That way false is written and true is skipped.

Tests should round-trip four cases: an edit with a mask and MaxLength 0, an edit with no mask and MaxLength 0 (nothing written), a unit edit with RightAlign false, and a unit edit left at true.